The countdown on the check button can show numbers below -1. When a pass runs long, for example a silent host retried several times, or a tick arrives late, the button keeps counting down into -2, -3 and so on instead of holding at -1 until the pass ends. Separately, a wall clock set forward by an hour goes unremarked, while a step back is reported. The button should never show less than -1, and a clock step in either direction should be reported once. The engine's per-change and end-of-pass notifications should also be usable directly by the window and the tests.

Today the engine reports changes through two signals, outageBegan and outageEnded, each carrying ip, description and timeout as separate arguments. The end of a pass comes through passFinished with two bare ints, the error count and the rest count. The tests compare that pair as a QVariantList. The window goes through MonitorSession, which relays these signals. I am moving the window to connect to the engine itself, with one handler for a decided change. That makes a single signal carrying a change value, with a kind, ip, desc and timeoutMs, simpler than two parallel signals. For the same reason the end of a pass becomes passEnded carrying a report with errCount and restCount. Fields can be added to the report later without breaking every connection that unpacks positional ints.

In this test file, the Monitor helper folds both old connections into one lambda. It maps Began to "red" and anything else to "green", so the event strings stay exactly as before and every existing expectation about event order and text remains valid. Each spy on passFinished becomes a spy on passEnded. The two tests that compared the pair, emptyBookShowsZeroCounts and restCountSaturates, now pull the report out of the first argument and check errCount and restCount separately. Extracting it with value<PassReport>() only works if the type is registered as a metatype, and I still need to check that it is declared where the type lives. The tests that hooked outageBegan to stop the engine or to tick mid-pass switch to changeDecided. tickDuringPassNeverStartsSecond and stopEndsThePassWhereItStands now also fire on an ended outage. In tickDuringPassNeverStartsSecond only one host is down, so the behaviour under test is unchanged.

On the countdown, the shown value is probably the period minus the time since the last check, with nothing holding it while a pass runs. With refreshSecs 0, a late tick, and ticks continuing during a pass of several seconds, the value keeps falling. The fix belongs in the engine: once a pass is due or running, the value shown should be clamped at -1. The existing countdownStartsPassAtMinusOne already pins -1 at the moment a pass starts, and that must still hold.

The new test, countdownNeverShowsBelowMinusOne, sets refreshSecs to 0 and adds one host with a 600 ms timeout that never answers. It sets the last check to now, advances the clock 3000 ms and ticks, so the pass starts late. A QTimer then advances the fake clock by a second and ticks every 200 ms until passEnded arrives, with a 10-second limit. It requires more than five countdown values, so the clamp is exercised many times rather than once, and it requires the minimum to be exactly -1. That needs the algorithm header for std::min_element.

For clock steps, the data row "an hour forward" used to expect no notice and now expects one. The ignored warning widens from "часы переведены назад" to a pattern that also accepts "вперёд". The "a second back: no step" row stays at zero, so the threshold for what counts as a step must not change. The comment above the test is updated to say that a step either way is told once.

Other users follow the same renames. The session test's Rig waits on passEnded, and one of its tests reads began changes through a small ChangeLog helper. Form1 drops the session's relayed signals and connects to the engine directly.